The extension layer's state is scattered. One switch is a lone extern global, another is defined in the constants code, and the function table sits somewhere else. I want all of it gathered in one place, so it is clear what gets reset, and when, without hunting across files.

Today the extension header exports only `ExternalCallsOff` as a bare extern bool, the switch set by -ext. `ExternalCallsDisabled` is a uint8_t defined in the constants file. The function table of names and declared argument counts probably lives as separate globals in the extension code. Other subsystems are already moving to one record per layer, such as the game data and the tokenizer's parameter list. I follow that pattern and put both switches, the `NameTable` of names and the `GrowArray<int32_t>` of argument counts into one `ExtensionState` exposed as `g_Extensions`. I prefer this to just moving the stray global, because the record lets me document the reset rule in one spot. Extension_FreeAll empties the table but keeps both switches, since `ExternalCallsDisabled` is never cleared within a process. Assigning a fresh record resets everything.

The header now includes GrowArray.h and NameTable.h. Every user has to switch to `g_Extensions.`. That covers the constants registration of dll_cdecl and dll_stdcall, the command line's ResetPassOptions, and probably whatever sets the disabled flag for -steam and the header. Extension_FreeAll needs a look so it clears only the table. A test should confirm that freeing the extensions leaves both switches intact, and that the dll constants are registered only while the disabled flag is zero.